Loading a texture asks whether many related names exist in its folder: its shading file, its animation frames, the same image under another extension. Most of them do not exist. Each question today resolves the whole path case-insensitively, component by component, so one texture costs a pile of file-system looks, and loading slows down. I want these questions answered from one look at the texture's folder, with the same answers the existing path check gives. I also want a name that already exists exactly as written to resolve without walking its components.

Today `ListingCache::Find` stats the folder, lower-cases the part, takes the mutex, finds or re-reads the `FolderListing` keyed by device and inode, and returns the on-disk spelling or "". `ResolvePath` runs that for every component, and `PathExists` is `Exists(ResolvePath(name))`. So each existence question costs a stat per component, a cache lookup per component and a final stat. For a texture whose shading file, `_ANI_n` frames and alternate extension mostly do not exist, the cost adds up over the same folder again and again.

The cache already holds exactly what is needed: one folder's names by lower-case form. I'll split `Find` in two. A new `Listing(folder)` returns the folder's current listing, or null when the path is not a folder. `Find` becomes a thin call on it, and the name lookup moves onto `FolderListing::Find`. A caller can then keep one listing and ask it many questions. The map holds listings by value now, and a reference into it would not survive the lock or the `folders_.clear()` that runs when the cache reaches `MAX_CACHED_FOLDERS`. So the map will hold `std::shared_ptr<const FolderListing>`, and `Read` will build one with `make_shared`. The public wrapper, `FolderNames`, keeps that pointer. Because the header only forward-declares `FolderListing` at global scope, the struct has to leave the anonymous namespace. I'll close the namespace before it and reopen it after, and `FolderNames` gets an out-of-line destructor so the header doesn't need the full type.

`FolderNames` resolves its folder first, so a folder spelled in the wrong case still works. An empty result means the current folder and becomes ".". `Contains` is false when there is no listing. I'll add `ListedPathExists` for single questions: split off the bare name and look it up in its folder's listing. A bare name that is empty, "." or ".." isn't a listing entry, so those fall back to `PathExists`. A name directly under the root has "/" as its folder, and a name without a slash uses the current folder. The semantics are a snapshot: names written after the object is made are not seen, and the header should say so.

Separately, `ResolvePath` can answer early. If the native name exists as written, the exact name wins in every component, so the walk would return it unchanged. One `Exists` replaces the whole walk. I'll skip this shortcut for an empty name and for names containing "//", since the component walk probably treats a doubled separator differently from the raw stat.

The texture loader needs changes too. It should build one folder object per texture and ask it for the shading file, frames and extensions. Its check for a name leaving the game folder also canonicalizes on every call; that should be cached per root, and relative names should be judged by text alone.

The test should show that for a set of names, some present in other cases, a subfolder, and some absent (including a name that exists only in a subfolder), `Contains`, `PathExists` and `ListedPathExists` all agree. It should also show that only one listing was added to the cache, that a missing folder yields false, and that a file written later shows up through a fresh object. The helper that ages folders must give each call a distinct time: a new scratch folder can reuse a removed one's inode, and the cache would then treat a stale listing as current.